When a chamber drops off the monitor's list, its retained state, availability and alarms topics stay on the broker for good, and so does its device in Home Assistant. Serve needs a way to tell which retained topics under its prefix belong to a chamber, so that a stale one can be cleared. A second problem: a chamber's retained alarms array still lists cleared alarms that are only waiting for acknowledgement, and serve can never acknowledge them. They show as active indefinitely. Only alarms still raised should be published.

ChamberAlarmsMessage today skips only alarms whose id.address belongs to another chamber. The monitor's list keeps a cleared alarm until someone acknowledges it, and serve has no means to do that. So a chamber whose NoCommunication alarm has cleared still publishes it in its retained array. The fix is to also skip entries with cleared set, and to say so in the header comment. The test list gains a cleared NoCommunication alarm on chamber 3 alongside its active ProgrammeFinished alarm. It also gains a cleared SensorFault on chamber 5. The expected array for chamber 3 should come out unchanged.

For stale chambers, serve has to recognise its own retained topics when the broker hands them back, so I am adding ChamberOfTopic(prefix, topic). It must be strict. The prefix has to be followed by "/". Then comes a decimal address with no leading zeros, between 1 and 250, then exactly one leaf: state, availability or alarms. A lenient parse could make serve empty a topic it never wrote, such as "torv/pc/03/state" or something belonging to a neighbouring prefix like "torv/pcx". The digit loop looks at no more than four characters so a long number cannot overflow. Comparing the text against std::to_string(address) then rejects leading zeros and anything longer.

The test should pin down the accepted cases: "3/state", "250/availability" and "1/alarms". It should also pin down the rejected ones: the event topic "alarm", "03", "0", "251", "3x", a prefix that is only a string match, a topic with no chamber number, and a topic with an extra level. UnlistedChamberMessages and DiscoveryTopics come with this. Their tests probably belong elsewhere.